At start-up the main window creates every other window up front (file information, tag editor, the load and copy folder pickers, the "what to load" dialog, the copy progress window, the "please wait" window and the tag window), even though most sessions never open most of them. That slows start-up and builds widgets nobody sees. Only the main window should be made at start-up. Each other window should be made the first time it is used, still as a child of the main window, and should look and behave exactly like one made at start-up.

Today `Forms` holds eight raw pointers that are all filled in before `createHandlers` runs, and `Handlers` takes a `const Forms&`. It dereferences each pointer straight away to hand plain references to `ListLoading`, `PathLoading`, `FileWindows` and `SelectionCopy`. That eager dereference is why every window must exist before the handlers are built. As long as the subsystems hold `TBetoltForm&` and the like, nothing can be deferred.

`Forms` is becoming a set of `LazyWindow<T>` members that make their window on first `get()`. So the handlers should stop dereferencing and pass the lazy holders through: `forms.BetoltForm`, `forms.VarakozikForm`, `forms.InfoForm`, `forms.Id3EditForm`, `forms.MasolForm`. `FileWindows::Windows` is to take `LazyWindow<...>&` in place of plain references. I probably need the same change in the `Windows` structs of `ListLoading`, `PathLoading` and `SelectionCopy`, and each place that uses a window has to call `get()` at that point. Making a window changes the holder, so `Handlers` and `createHandlers` take `Forms&` instead of a const reference, and the declaration in the header follows.

The folder pickers are the awkward case. `ListLoading` and `SelectionCopy` want a `FolderPicker&`, and `pickerOr` picks between a test's picker and the real window. If I passed a `LazyWindow<TForm3>&`, the subsystems would have to know about both the test's picker and the real window. That would spread the choice across them. I'll add a small `LazyFolderPicker` instead. It is itself a `FolderPicker`, and it is built from a function that returns the real picker, here `*forms.Form3` and `*forms.Form7`. It forwards to that picker only when a pick is actually asked for. `pickerOr` then keeps its shape: the test's picker if one is given, otherwise the lazy one. When a test supplies its own picker, `Form3` and `Form7` are then never made at all.

There are two edge cases. First, members are initialised in declaration order, so `loadPicker` and `copyPicker` must be declared before `listLoading` and `selectionCopy`, which take references to them. Second, the lambdas capture `forms` by reference, so the `Forms` object must outlive the handlers. It is probably owned by the application alongside the main window, but I should confirm that rather than assume it. I also need to check that each window is still parented to the main window when it is made late. Skin, look and modality must come out the same as before.

The tests reach into the forms directly, so they move to `.get()`. For example, `WindowEvents` on `VarakozikForm`, the `Form3` picker in `realPickerWithEnter`, and the `BetoltForm` checks in `loadDialog`. Calling `get()` there makes the window, so those tests keep working unchanged.

The old test that listed the window children in creation order no longer makes sense. In its place, one test should pin down that the main window has no dialog children at start. After clicking `BetoltBtn` it should see that the modal shown is `BetoltForm`, that exactly one dialog now exists, and that its parent is the main form. A data-driven test should then make each window late, the ones with buttons through those buttons and the rest directly. It should check that each one looks the same as a window made early.